The history feature and the other form helpers take the whole application frame window, CM5Z30FrameWnd, and pull in the app's FrameWnd header. That ties form-level code to the concrete app window. They should depend only on the form-level window state they actually use, so the form layer stands on its own.

Right now UnitHistory and ShowHistory take a CM5Z30FrameWnd& and include "app/FrameWnd.h". What they actually use is connectionBackup and whatever the backup helpers need. The same pattern shows up in FormContext, the session log, tab strip helpers, CLI checks, write refusals and connection backup. I could forward-declare the frame class. That removes the include but keeps the dependency on the app type. I prefer pointing every helper at FormWindow, declared in "form/FormWindow.h", and leaving the app frame to provide it, probably by deriving from it.

In this file I swap the include for the form header and change both signatures. I also update the header's forward declaration to class FormWindow. The bodies stay as they are, including the early return on an empty connectionBackup.listing and the "NoRead" message box. FormWindow has to expose every member these callers touch. The build should show any that are missing. Tests should confirm that history entries and the empty-listing case behave exactly as before.